When updating a single device, the terminal progress bar shows no transfer rate or time left. The fleet view already shows these after each device's bar. The single-device bar should show the same rate and remaining time while an image is being sent, so users can judge how long the update will take.

The fleet sink, FleetDeviceSink, keeps three members: the image index, the starting byte count and the starting time in ms. Its private Rate method resets them when dwFirmIdx changes or dwCurrentSize drops below the start. It then calls RateText with bytes done, bytes in all and elapsed ms, and returns an empty string outside TRANSFER_FIRM. ProgressDisplay's bar line only gets BarLine(view), so single-device runs never show a rate. Copying that bookkeeping into ProgressDisplay would duplicate it, so I am moving it into a small class declared in this header. Both sinks will own one instance and append its Text(info) to the bar.

The display source now needs <chrono> and the fleet header for RateText. The existing padding that covers a longer earlier line also clears the rate suffix once it becomes empty. LINES mode keeps its plain status and percent output. A test should check three things: an empty string outside a transfer, a reset when the image index changes or the byte count falls, and the same output for both sinks.